If the editor's main window closes before start-up has read the stored settings, for example when a session ends at once, closing writes settings back anyway. That overwrites the user's saved preferences. A window closed that early should leave the settings file exactly as it was.

Right now, closeEvent in TMDIForm1Cls always calls SaveSettings once the exit is confirmed and Timer1 is stopped. SaveSettings writes whatever sits in state_->settings. If LoadSettings never ran, that is probably not what the user stored. That happens when the window closes before start-up gets to it, for instance when a session ends immediately. The result is that the stored menu folder, grid size and so on are silently replaced. I could try inferring "loaded" from startupStarted or startupDone. But LoadSettings is the point where the file is actually read, and those flags may not line up with it. So I'm adding a dedicated settingsLoaded flag to WorkspaceState, default false. LoadSettings sets it right after assigning state_->settings, and closeEvent saves only when it is set.

A close after a normal start-up still saves as before. The existing write-back test should keep passing. I'll add a test that writes settings with a distinctive gridSize and menuFolder, makes the window without starting it, and closes it. It should check that close() succeeds and that the file reads back unchanged.